Decoded output is currently written straight into its final file name. That truncates whatever file already sits there, and a decode that fails or stops partway leaves a half-written file under the real name. A short file also counts its input segments as done, even though their data never made it out whole. The goal is that an existing file is never clobbered. A file with the same bytes should stay as it is, and a different one should push the output to a numbered name. Output should appear under its name only once it is finished. Segments whose data went into a short file should stay unprocessed.

Today an output file is made by opening its final path with O_WRONLY, O_CREAT, O_TRUNC and O_NOFOLLOW, then wrapping it in a stdio stream with a large buffer. CloseOutput calls fclose. Unless a write failed, it marks every segment in `waiting` as processed and cleans them up. ShortFile prints "Short file" and goes through that same close. So a short file settles its segments exactly like a complete one. Any file already at the chosen name is truncated the moment the begin line is seen, before a single byte is decoded. CleanFinished probably removes or retires processed input, so a short file can cost the user both the old output and the input that produced the new one.

I want every output written to a temporary file first and given its name only when the file is closed. Opening the final name with O_EXCL would avoid truncation, but it would still leave partial data under the real name and would give no way to choose among names at the end. So the pass carries an OutputFile and a NameSearch: a base name, the first name to try, an owner and a length limit. At close, CommitOutputFile walks the candidates. It skips any candidate that another owner has already written in this run or that would leave the output directory. For each remaining candidate it asks PlaceOutputFile to put the file there. If the name is taken it moves to the next Numbered name, skipping one that equals the first name. If a regular file with the same bytes is already there, that counts as success and the file stays as it is. A hard failure stops the walk. The walk is capped at 1<<24 names, since under -dos the numbered names repeat. If no name can be given, it reports "unable to create" with the first name's path. Plain input has no group number, so PlainOwner hands out negative owners that are probably distinct from group numbers. The new file's permissions are computed by CreationMode as 0666 less the umask, read by setting and restoring it.

Settling segments changes. Each waiting entry records whether decoded data lines of that segment went into the file. Decode sets a pass-level `data` flag, and that flag is reset at close. A complete file that is placed marks everything processed. A short file is still placed, and it marks only the segments that have no data lines in it. If the current segment fed data into a short file, the pass records it as lost. A short file now also prints an error line naming the placed file and marks the outcome failed. "UUdecoding" is printed after placement with the real name, so `out_path` keeps the first name only for messages before that point. A file still open when the pass is cut short is dropped without being placed, and its waiting segments are discarded.

The yEnc path needs the same treatment. Its file struct moves to OutputFile and NameSearch. Bad-part messages are collected and reported once the name is known, because the name may change at placement. CreateOutput also needs a look so that it builds on StartOutputFile.

Tests should cover several cases. An existing different file keeps its contents and the output takes a numbered name. An identical existing file is left alone. A short file leaves its data segments unprocessed but processes segments without data. Two groups never share a name. A failed create reports the first name's path. The mode of a new file follows the umask.